Every container kind sits in one table, but nothing records which kinds belong together. An ordered and an unordered set are both sets, and the two maps are both maps. Family checks and same-layout merges between sibling kinds need that grouping. Today each caller works it out on its own, so the rule can drift between callers. Each kind should state its family in the one table that start-up and type lookups already read.

The kind table lists, in ColKind order, each kind's state field, spec and the abstract classes it registers with. Code that asks "is this any module set?" probably has to name the kinds one by one, as set_check seems to do. A same-layout merge or a list/tuple batch that should accept either set flavour needs that same answer. I want the family stored with the kind, in the table those readers already use. A separate switch elsewhere could fall out of step when a kind is added. So ColKindRow gets a ColFamily field right after kind. Each row then declares set, map or vector: set and unordered_set are set, map and unordered_map are map, and vector stands alone.

The struct has changed, so every row must fill in the new field or the positional initialisers stop lining up. The two longer rows also need rewrapping. Callers such as set_comparable can then ask for family membership instead of naming types. A test should pin down that an unordered set compares equal to and merges with an ordered set, and that a set is not treated as a map.